The unicode result processor decodes every bytes value from the driver through the generic codec lookup. It does this even when the configured encoding is plain UTF-8, which is by far the most common case. On large result sets that per-value overhead adds up. Decoding should be cheaper in the common case, and both the decoded strings and the errors raised for bad input must stay exactly as they are today.

Today decode_bytes pulls the buffer out with PyBytes_AsStringAndSize and hands it to PyUnicode_Decode with the stored encoding and errors names. For each value, PyUnicode_Decode first normalises the encoding name and then matches it against its built-in spellings. Only after that does it reach the UTF-8 decoder. For "utf-8" and "utf8" it never consults the codec registry, so I can test the stored name myself with a plain strcmp and call PyUnicode_DecodeUTF8 directly. The result is the same and the normalisation work goes away. I deliberately match only those two exact lowercase spellings, because those are the ones I'm sure take the built-in path without any registry call. Anything else, such as "UTF-8" or "latin-1", keeps going through PyUnicode_Decode unchanged. A broader alias check would risk changing behaviour for names a registered codec could intercept.

I also want to skip the generic accessor for real bytes objects. When PyBytes_Check passes, I read the buffer with the macros. When it fails, I still call PyBytes_AsStringAndSize so it raises the same TypeError as before. The borrowed encoding and errors refs still have to cover the call, because the codec path can run Python code that reinitialises the processor. Tests should check that "utf-8" and "utf8" decode the same as before, including invalid bytes under both strict and replace errors. They should also check that an uppercase or other encoding still works and that a non-bytes value gives the same TypeError.